Preset names and player names that contain "##" are shown cut short. "Cam##near" appears in the preset list as "Cam", "###" appears as nothing, and a player called "Ace##1" gets a tab that reads "Ace". This happens because the widget library treats everything from the first "##" on as a hidden ID. These are names, not widget labels, so they should appear in full in the preset rows, the preset combo's preview and the player tabs. A name too wide for its row should still be cut where the row ends, not at its first "##".

VisibleLabel finds how much of the text fits the width. If all of it fits, it returns the text unchanged. Otherwise it copies the visible part into the caller's buffer, backing off continuation bytes so it does not split a UTF-8 character. In either case the result goes to a widget as its label, and the library stops rendering at the first "##". So a name that holds a pair shows only its head, even when there is room for all of it. The player tab has the same problem because it passes playerName straight to BeginTabItem.

My fix is to break every adjacent "##" pair by putting a character the library probably neither draws nor measures between the two hashes. That is '\r', kept as one named constant. The bytes stay the same otherwise, so the text looks identical but the library finds no pair. In VisibleLabel the fast return now applies only when the whole text fits and the shown part holds no "##". Otherwise I copy byte by byte, adding the extra byte before each '#' that follows a '#'. A run like "###" becomes "#\r#\r#". The buffer check now has to reserve two bytes at a split. If the cut lands on a continuation byte, I rewind to the start of that character. For tabs, a small WholeLabel function returns an escaped std::string. The tab's test-engine info must use that same label.

The combo preview is a name, so it should not go through label parsing at all. I draw it with RenderTextClippedEx rather than RenderTextClipped. A test should cover "Cam##near", "Cam##far", "###", "Ends##" and a 200-'#' name that must be cut at the row edge, not at its first pair. It should also check selecting by a hashed name, the preview text, and a player tab named "Ace##1".